The scripted message box used in tests can only hand back a queued answer. End-of-day tests need something to happen while a box is open, before the answer is given, the way a person at another station would act. This is needed to exercise interleavings such as a second end-of-day run starting while the first is waiting on the user.

Right now `ScriptedMessages` keeps a deque of plain `platform::MsgAnswer` values. `show` records the request, pops the front answer and returns it. When nothing is queued, it answers Ok for Ok-only boxes and flags any box with a choice as unexpected. A test cannot act in the gap between a box appearing and its answer. End-of-day tests need that gap, for example to start another run, kill a step, or change the database while the run waits.

I will store a pair in the deque: the answer plus an optional `std::function<void()>`. I will add a second `queue` overload that takes the callback and keep the one-argument form, so existing callers still compile unchanged. The work belongs inside `show`, after the pop and before the return, so a callback that calls `queue` again sees a consistent deque. An empty function must be skipped. `clear` keeps working because it clears the deque. A test should check that the callback runs exactly once, before the answer is returned, and that a queue without a callback behaves as before.